Design tabs in the tab group bar have no tooltips, so a user cannot hover a tab to see which design it holds, or whether that design has unsaved changes. Hovering a tab should show its design's title, with "*" appended when the design is modified.

TabGroupBar::SyncFromModel walks the model's tabs and adds them or updates their text, but it never sets a tooltip. The bar is a Qt widget and knows nothing about documents. The frame that owns the group does know, and CMainFrame is getting a handler that answers a tooltip request with the design's title, starred when modified. So inside the same loop I climb from m_hwnd through GetParent for as long as the window carries WS_CHILD. Then I send WM_GET_TAB_TOOLTIP to that top window with a TabToolTipRequest holding the bar's handle and the tab index. I would rather not reach into the MFC frame directly, because the bar should stay decoupled and only ask.

If no top window is found, or nothing handles the message, the request's text stays empty and the tooltip is cleared. I call setTabToolTip only when the text differs, so repeated syncs cost little. CMainFrame::OnWndMsg has to route the message to OnGetTabToolTip. A test should send the request to the main frame for a newly opened design's tab and expect the plain title, then the title plus "*" after SetModifiedFlag.